A recorded run doesn't carry everything the game needs to start it again the same way. The craft's and border's particles, each spawn pattern's progress and any score texts still shrinking are lost, so a replay can drift from the original. The run file should keep them, and the header comment listing its lines should describe them.

The file header lists every line a run file holds. Today the craft line carries only fireDelay, blinkTime and the scroll. There is nothing for spawn patterns or popup texts. A run start restores the craft's timers and the world's scroll, but not where the craft and the border particles are. It leaves each spawn pattern as the last run left it. Each popup draws its colour from the generator every frame, so a missing popup changes the random stream and the check hashes stop matching.

I extend the craft line with two PARTICLE fields rather than adding separate lines, since those particles are always there. Patterns go after the ten table lines as one line each, with a cap when read. Text lines go after the waves, since they are flying objects like shots and waves. The comment should say each text draws from the generator, which explains why it matters. A test should write a run that has popups and live patterns, read it back, and confirm the check hashes still match on replay.